The test helper that sets up a private root for each test run is called "IsolatedHome". The name misleads, because the helper fakes more than the home directory: it also covers the config and runtime folders. The shared text-file writing helper is reached only through an indirect include. Tests should pull in the isolation support and file-writing helpers from the shared test-support location, under a name that says what the helper really does.

The registry tests currently include "IsolatedHome.h" by a bare relative path. They build every expected path from IsolatedHome::Root(): the registry store under config/lumora/registry.ini, the autostart file under config/autostart/lumora.desktop, and the other.ini override. The same helper is used across the device tree, host map, profile file, secret box, runtime dir and named mutex tests. Those tests check runtime/lumora, config/lumora and home/.config paths beneath the same root, so "home" undersells what it does. The fix is a rename to IsolatedUserFolders with the same Root() behaviour. Each test file then includes it, plus TextFile.h where WriteText is used, by the full tests/support/ path instead of relying on an include directory.

This is a mechanical edit across every consumer. Wrapping one long member initialiser onto two lines is only formatting. The named mutex test does not write files, so it probably needs only the folder header. I still need to check that the old header and any build glue for it are removed, and that no test still refers to IsolatedHome. The existing assertions on StorePath() and ConfigDir() should keep passing unchanged. That proves only that the paths still sit beneath Root(), not that the rename did not move the root, since the expected paths are built from Root() too.